The rx usage text lists --afc and --squelch but never says what they do. A user cannot tell how far AFC searches or how long it follows a signal, what the squelch threshold is measured against, what the default is, or what "off" shows. The help should explain these briefly.

The usage string in kUsage gives rx the flags --afc on|off, --squelch DB|off and --unshift on|off, but says nothing about how they behave. The demodulator's behaviour is now more specific. The tests now have callers on their own offsets, and each over is copied from its first character and closes when its carrier stops. So the help should state the user-visible contract: AFC finds each signal within 100 Hz of the tones and follows it while it is held. The squelch value is a level in 3 kHz, with a default of -15, below which nothing is shown, and nothing is printed between signals. "off" shows everything decoded, noise included.

I'll append three indented "rx:" lines after the options block rather than widen the rx line itself, which would get unreadable. The 100 Hz range and the -15 default must match the demodulator's real constants, so I need to check them before committing to these numbers. --unshift stays undocumented here. No test depends on this usage text as far as I know, but that is worth a quick grep.